NodePlaces answers "where does this node sit in its layer?" by looking the node number up in a per-layer hash. In the usual case a layer's node numbers run through the network and lie close together, so hashing on every lookup probably costs more than it needs to. Lookups should get cheaper for closely numbered layers. The answer must still match each node's own Index() for every kind of numbering: close, widely scattered, negative or repeated numbers, and a node that names the layer but is not one of its nodes.

Today the per-layer Places in NodePlaces is a plain QHash<qint32, qint32> from node number to place. NodePlaces::of fetches the layer's map through placesIn and looks the number up there. That gives correct answers for any numbering, but each lookup pays for hashing even when the numbers are dense. I want Places to become a small class built from the Layer. When the layer's numbers lie close together, it keeps a std::vector indexed from the lowest number, with 0 where no node bears that number. Otherwise it falls back to the hash. Making the table always would be wrong, because scattered numbers can span most of the qint32 range. The hash stays as the fallback and is not dropped.

The risky part is agreement with Node::Index() in the awkward cases. Numbers can be negative, so the table offsets from m_lowest and not from zero. The span between the lowest and highest number can overflow 32 bits, so I probably need wider arithmetic when I decide whether the table is worth making. With repeated numbers, the stored place must be the one Index() would report, and I still need to check which one that is. A number outside the table, or a gap in it, must give the same answer Index() gives for a node it cannot find. The layer may also hold a null entry, and building Places must skip it.

The test builds a 500-node layer and appends a null node. It also makes a stranger node that points at the layer without being in it. It then runs four numberings: sequential from 1001, close within -50..549 with repeats, scattered across the range, and scattered with every seventh node numbered 3. A fresh NodePlaces must match Index() for every node and for the stranger. Between them the numberings cover both the table path and the hash path.